When the enforcer writes its logs to files instead of stderr, lines it logs before splitting into its two processes can end up in the log files twice. That makes logs misleading for anyone reading them after an incident, because one-time startup events look as if they happened twice. Each line logged before the split should appear exactly once across the log directory given with --log_dir, and the enforcer should still shut down cleanly with status zero on SIGTERM.

The test fixture's StartEnforcer always launches the binary with --logtostderr, so no existing test ever exercises file logging. Duplication after the process splits into the enforcer and its controller would never show up there. My guess is that the logging library keeps file output buffered in memory, the buffer is copied into the second process when it forks, and both processes later flush the same pre-split lines. The fix probably belongs in the binary, by flushing logs before the split. The test side needs a way to start the enforcer with file logging.

I will give StartEnforcer a second parameter, log_to_files, defaulting to false so every current caller keeps the --logtostderr behaviour. When it is true, the child is started with --log_dir=logs. The new test creates that directory and opens its permissions fully, since the enforcer may not write as the same user. It starts in test mode and uses AcceptAny on both connections to wait until both processes are up, so the split has certainly happened. It then sends SIGTERM and checks for exit status zero, which also makes sure everything buffered has been flushed before I read the files.

For the check, I walk every entry in logs and skip symlinks, because the logging library probably adds convenience links to the newest files, and following them would count the same text twice. I count every occurrence of "Shared memory initalized", spelled exactly as the binary logs it, and expect exactly one. Counting across all files catches a duplicate whether it lands in the same file or in a second process's own file.